The save dialog can only write the plain model, its parts list and its BrickLink wanted list. Users who want the build-ready version of the model have no way to save it from the dialog. I want three more choices in the file-type list: a build-ready LDraw model, a build-ready parts list and a build-ready BrickLink wanted list. They share extensions with the existing formats, so the file type the user picks has to decide the format. The command line should offer the same through `--build-ready`. Without this, the build-ready model cannot be exported or shopped for.

Today the dialog's name filters are the LGO filter, "All Files (*.*)", LDraw, the parts list and the BrickLink wanted list. Each one has its own extension, so the typed path and the chosen filter settle to one format without any conflict. The build-ready formats reuse .ldr, .csv and .xml. An extension alone no longer says which format is meant, and the resolution has to weigh the selected filter. The rule I want is this. When the typed extension matches the chosen filter's extension, the filter wins. With "Build-ready LDraw model (*.ldr)" and "/d/m.ldr", the result is the build-ready LDraw format and not plain LDraw. When the typed extension belongs to a different filter, the extension wins and maps to the plain format for that extension. That is why "/d/m.xml" under the build-ready parts list filter should give the plain BrickLink wanted list.

I would rather extend the existing model format table than special-case the dialog. The build-ready rows have no command-line option of their own, which is why option lookup and help text must skip rows whose cliOption is null. The command line gets `--build-ready` instead. After parsing, it maps every model output through BuildReadyFormat, so `--ldraw`, `--parts-csv` and `--bricklink-xml` switch together. On the writing side, PartsCount also becomes a PlanSink so it can count the placed parts of the build plan. SampleColumn is pulled out of BuildBrickModel so that the build-ready path probably samples columns the same way as the plain model.

Edge cases worth pinning: an extension typed in another case, such as ".LDR" under plain LDraw, must be kept as typed and must stay plain LDraw. A bare path with no extension must take the build-ready filter's extension, so "/d/m" becomes "/d/m.ldr" or "/d/m.xml".

In the tests, the filter-list comparison needs the three new entries in order after the wanted list. The resolution data gets rows for each build-ready filter with or without a typed extension, plus the mismatched-extension row. The target data gets build-ready LDraw and build-ready parts list rows producing "m.ldr" and "m.csv". I still need to check that the write test that walks every filter also covers the new formats.